When a list box sends LBN_SELCHANGE to its parent, the parent's handler should be able to call GetCurSel and get the row the user just picked. Today the notification can come too early, so handlers may read the previous selection and act on the wrong item.

CListBox::CreateWidget currently raises LBN_SELCHANGE from QListWidget::currentRowChanged, guarded by quiet_ and LBS_NOTIFY. Qt can emit the current-row change before the selection model has caught up. GetCurSel probably reads the selection rather than the current row, so a handler running inside that signal sees the old row. I'll hook itemSelectionChanged instead, which by its nature fires once the selection has changed, and leave the quiet_ and LBS_NOTIFY guard as it is. Reading the current row in GetCurSel would be another option, but it would disagree with the selection on other paths. I'll add a comment saying why this signal is used.

itemSelectionChanged also fires on programmatic changes such as SetCurSel. I rely on quiet_ to keep those silent, which still needs checking. A test should record GetCurSel at each LBN_SELCHANGE. Clicking row 2 and then pressing Up should record 2 and then 1.